There is no way to open a video options screen from the settings flow today. Navigating to it does not produce a scene, because nothing creates one. Users need to be able to reach and adjust video settings from the app like the other option screens.

Right now registerScenes in AppDelegate wires scene IDs to factory functions through SceneHelper::setSceneCreator: TapToStart, MainMenu, Settings and GameOptions all have creators. A VideoOptions scene id and its screen probably exist or are coming alongside this work, but without a registered creator, a request for that id probably gets no scene. The fix is simply to register VideoOptions::createScene next to Settings and GameOptions, following the same pattern, and include its header. I prefer that to special-casing creation inside Settings, because every other scene goes through this central registry.

The test fixture that sets up scene creators mirrors this list, so it also needs the same registration and include, otherwise tests navigating from Settings into video options would break. A test should pin down that requesting SceneId::VideoOptions from Settings yields the VideoOptions scene.